How the terminal shows a name now depends on the locale: control bytes are judged as UTF-8 or as single bytes. The ShownText probe test assumes UTF-8, so it must give the same result whatever locale the machine running the tests has.

ShownText checks how a name is shown on a terminal: each control character becomes one "?", everything else passes through, and the name is cut where the buffer ends. Its cases assume the terminal reads UTF-8. The shown-text code now decides between UTF-8 and single bytes from LC_ALL, LC_CTYPE and LANG, taking the first that is set and not empty. Under a single-byte locale such as LANG=C, every byte from 0x80 to 0x9F is a control, even inside "ě" (C4 9B). The same cases would then expect different output, so the test's result would depend on the environment it runs in.

I set LC_ALL to C.UTF-8 at the start of the test, overwriting any value already there. LC_ALL comes first in the lookup, so it wins over LC_CTYPE or LANG, and setting only LANG would not. This needs stdlib.h for setenv. Rather than duplicate cases for both locales here, I leave the single-byte behaviour to the Terminal test, which now checks both, and I say so in the comment. The answer about the locale is cached in utf8Locale, which starts at -1 until first asked. So the variable has to be set before that first question. Whether an earlier test in the same process has already asked still needs a look.